Looking up a frame row by its key is slower than it should be. Every lookup allocates a case-folded copy of the key. A miss scans all rows. A hit is checked against the row again. Lookups run often, so each should cost one hash probe with no allocation for ordinary frame ids, while still matching keys case-insensitively, including non-ASCII and long ones.

Today RowOfFrameId folds the key with toCaseFolded, which allocates. It probes a QHash<QString,int> and then re-checks that the indexed row's key still matches with compare. If that fails, it falls back to a linear scan. The index is built only at the end of LoadFrameTable, after the lookup lists, and it is treated as possibly stale. Keys don't change in a published table, because an edit builds a new one. So I can drop the verification and the scan, as long as the index is built right after the rows are pushed, before BuildDefaultFrameMapping and the later steps that may look rows up. I still need to check that anything editing keys calls buildKeyIndex again.

To avoid the allocation, I'll switch to an std::unordered_map with transparent TStringHash and TStringEqual. Keys of up to 32 chars that are pure ASCII get lower-cased into a stack buffer and are probed as a QStringView. Anything else uses the full toCaseFolded. For plain ASCII, folding and lower-casing agree, so both paths reach the same entries. buildKeyIndex then walks forward with try_emplace, so the first row wins, and it reserves space first. Tests should cover a non-ASCII key like "Ärger" found in another case, a key longer than 32 chars, and a near-miss that returns null.